Code that needs the program's embedded resources reads them straight from Qt's resource system. Both the version-info lookup and the form loader open ":/…" paths with QFile on their own, each with its own error handling. I want one shared way to fetch an embedded resource's bytes by name. That way form loading and similar code stop depending on QFile and Qt path conventions.

Right now programVersionInfo builds a QFile for ":/VERSIONINFO". It returns nullopt if the file doesn't exist, throws EStartupError if it exists but won't open, and passes the QByteArray to parseVersionInfo as a string_view. loadForm repeats the same pattern for ":/forms/" plus the resource name and throws EFormError when the open fails. I'll add one free function next to TApplication, declared in a new header. It takes a resource name relative to ":/", returns an optional String holding the raw bytes, and returns nullopt when the open fails. Callers then decide what a missing resource means. loadForm keeps throwing its "no such form resource" error, and the version lookup keeps returning nothing. Returning optional fits better than throwing, since the two callers treat absence differently.

One behaviour change needs flagging. A VERSIONINFO that exists but can't be opened no longer raises EStartupError. It now looks the same as having no version info, and I accept that. The form loader's QFile include can go. Tests should check that a known resource comes back byte for byte, including embedded NULs, that an unknown name gives nullopt, and that a "forms/" prefixed name resolves.